Closing the main window while the HTML view is around can crash. As the window tears down, its children still report the HTML view being hidden, and the tab-order helper then reaches back into the half-destroyed window and its controls. The window should close cleanly, whatever panels are open.

Today TabOrder keeps a reference to Form1 and a list of raw pointers to the controls the HTML view covers. Its event filter on WebBrowser1 reads form_.WebBrowser1 on every Show or Hide event, then resets the focus policy of each covered control. During window destruction the Form1 members may already be gone when the view hears Hide. So both the form reference and the covered controls can dangle. Instead of guarding the form reference, I drop it. The constructor only needs the form to build the order, so order becomes a static function taking the form. The filter keeps a QPointer to the web view, and covered_ holds QPointers too. reachUnderWebView skips any control that has already been destroyed.

MenuKeyboard has the same kind of problem. A panel hidden only because its window is closing should not move focus. I handle this by acting only when the watched widget itself isHidden, not merely invisible through its parent. A test should open the View panel and the sizes row from the keyboard, then destroy the form. It checks that the teardown does not crash and that no focus widget remains.